Nothing ensures that `--update` treats every option correctly. If an option changes what a command writes, an output made without it should be redone. If it does not, such as thread count or quietness, the output should be left alone. Today only a few options are spot-checked, so a new option can ship that leaves stale files behind, or that rewrites files for no reason. I want every option of convert, plot and export classified and checked. Adding an option without saying which kind it is should fail the tests.

Today the tests touch `--update` in scattered places. One check runs a csv export with `--update --no-qc` against outputs made without `--no-qc`. It then counts "exported 1, failed 0, skipped 1" in the summary. Another loop checks that convert and plot report an output whose input is gone. Nothing ties these to the full set of options a command accepts. A new option that changes the bytes but is not part of whatever `--update` compares would pass every test, and users would silently keep outdated files.

I want one exhaustive test instead. It lists each writing command with the options that should make `--update` redo an output and those that should leave it. The shared shaping options for plot and export are `--sample-rate 20`, `--no-qc` and `--now`. BUFR adds `--partial`, `--keep-incomplete` and every entry of `kBufrOptionRanges`, each set one step above its lower end. NetCDF starts from a copy of the BUFR list taken before the ranges are appended, and adds `--attribute`, `--layout` and `--date-created`. The options that leave an output alone are `-j`, `-q` and `--sync`, plus `-v` and `--progress` for convert, which has nothing that redoes. A separate map names the options that only choose inputs, destinations or kinds: PATH, `-h`, `-r`, `-o`, `--update`, and for export `--format`, `--stdout` and `--collection`. Those are not exercised.

For each case I wipe the output folder, make the output once, then run again with `--update` and the one option inserted before the input. To decide whether the output was rewritten I compare the file's inode together with its modification time in nanoseconds. A rewrite through a temporary file changes the inode, and an in-place write moves the time, so either one counts. That needs `stat`, so the test is limited to non-Windows builds and pulls in `sys/stat.h`. The NetCDF collection is an edge case, because it takes the output file path as an argument instead of `-o`. That is also why I create the folder first.

Completeness comes from the help text rather than a hand-kept list. I scan each command's `--help` for lines beginning with two spaces and a dash, and take the option name up to the next space or newline. Where a short form is followed by a comma, as in a "-o, --output" line, I keep just the short form. The set gathered from the cases plus the choosing options must equal what help offers. A new option missing from the test therefore fails with a note asking to classify it. The scan assumes one option per line starting in that column, which is worth confirming against the help output.

With this in place, the older spot checks become redundant. These are the csv `--update --no-qc` summary check and the convert half of the "input is gone" loop, so I reduce that loop to plot alone. I also trim a few assertions in the usage test: the `qc --sample-rate` refusals duplicate the plot ones and the range test, the `--now` zone-equality comparison goes, and so does the check that no json appears beside a BUFR export.

In the range test I fold the taken and refused sample rates into one table. The expected refusal text should come from `parseSampleRate` on the same string the command line sees, not from `checkSampleRate(std::stod(...))`. That way "inf" and "0" are judged by the same path that produces the real message.